Several source files have drifted from the project's formatting style. Examples are long call sites and declarations that are wrapped inconsistently, and include lists that are out of order. The whole tree should match what the formatter produces, so that later behavioural edits show up cleanly in review and are not buried in whitespace noise.

In runPassWork, the syncLocalData call opens its guarded lambda on the same line as the first argument. The lambda's parameter list is aligned under that, but its body is indented to a different column. The formatter wants the second argument broken onto its own line, aligned under pass, with the lambda's parameters lined up beneath it. I'm only re-wrapping here. The captured pass, the four parameters and the processUpload call with the sent flag computed from the two vectors stay exactly as they are. The pass body stays as is, including startTime, workingTokens and the duringPass wrapper.

The same sweep touches other files: the processUpload declaration in the header, include ordering in a test file, and some lambda wrapping in the Safari extension sources. All of these are pure whitespace or ordering changes. No test needs new assertions. The build should stay green and the existing suite should behave the same. A formatter check would probably catch any remaining drift.